The threaded composite path ignores the form's setting for masking flagged scan lines. Composites drawn that way always show the flagged footprints, and nothing reports how many lines were flagged or hidden. The composite should follow the user's masking choice and report, for each pass, counts of flagged and masked lines.

TCompositeSettings is the bundle DrawComposite fills from the form and hands to the worker threads. It carries the grid, the captions, HirsCountOffset, the palette and the projection, but no masking choice. The per-thread drawing context therefore has no way to answer MaskFlaggedLines except with some default. I'm adding a MaskFlaggedLines bool to the settings, defaulting to false, and filling it in DrawComposite from the form's MaskFlaggedLines(). The context's override then returns settings_.MaskFlaggedLines, the same way UseHirsCountOffset reads settings_.HirsCountOffset.

For reporting, TCompositePass gains FlaggedLines and MaskedLines beside Footprints. While recording, the line hook counts LineFlagged(line) and FootprintHidden(line, line.Channel). MaskedLines counts lines that masking would hide, whether masking is on or off, so the number means the same thing in both modes. A test should run one pass with flagged lines, masking on and then off. It should check that both counts are identical in the two runs, that masking on drops those footprints from the drawing, and that with no recording the counts stay zero.